Building the map spends more time than it needs to in seed placement. The seed-size lookup tries every size from the largest down for every call, and the narrow-seed pass partitions the whole raster into land parts a second time, although the seeds pass has just computed the same partition. I want seed placement to do less work per build without changing any result: every seed must get the same size and position as today. This matters because the build is run often while tuning maps, and this time adds up on large rasters.

seedSize currently finds the answer with a linear scan. It starts at kMaxSeedSize and walks down to 1, returning the first size s for which clear is at least clearance divided by use[s]. It returns 0 if none qualifies. Here use is the row of the precomputed widest table picked by whether threshold is above 0.075. So every call may test up to kMaxSeedSize sizes, and the function runs for each candidate seed.

The sizes are ordered. A larger size is used from a zoom as wide as a smaller size's or wider, so the sizes that keep the clearance form a run from 1 up to the answer, and every size above it fails. With that property the largest passing size can be found by halving the range instead of walking it. I'll keep the test in a small keeps lambda so the condition matches the old one exactly. I'll search with lo starting at 0 and hi at kMaxSeedSize. The invariant is that keeps(lo) holds or lo is 0, and the answer is at most hi. Mid rounds up, as (lo + hi + 1) / 2, so the loop always moves forward. Because hi starts at 1 or more, mid is never 0 and the absent use[0] case is never tested. If nothing keeps, lo stays 0, which matches the old return of 0. If every size keeps, lo reaches kMaxSeedSize. The one risk is the ordering claim. If use were not ordered by size for some threshold row, the binary search could return a different size than the scan. I should check both rows of the widest table rather than trust the comment.

The second cost is in placeNarrowSeeds. It calls components over the raster with the predicate lab_[p] >= 0 and the adjacency test "same label and no riverBetween". The block in seeds() that finds each part's deepest and narrow pixels already makes that identical call. It keeps the result in a vector local to its own braces. I'll move that vector's declaration out of the block so it lives for the rest of seeds(), and pass it to placeNarrowSeeds as a new const reference parameter. The declaration in the private section has to change to match.

Reusing the partition is only correct if lab_ does not change between the two points. The water loop sits in between and exits once m_.water.size() is at most 9500, so I still need to confirm that nothing it does relabels pixels or alters river flags. If something did, the cached part would be stale and the narrow-seed pass would group pixels wrongly. The part numbers must also mean the same in both places. They should, since the predicate and adjacency are identical, but placeNarrowSeeds' use of part deserves a look.

Other changes are small. The recomputation inside placeNarrowSeeds goes away. Its comment about what it reads can stay, and no caller outside seeds() appears to need updating, though I'll search for other calls to be sure.

For tests, the strongest check of seedSize is equivalence. For a range of thirds, pixel and both threshold rows, plus clearance values that give answers of 0, 1, kMaxSeedSize and sizes in between, compare it against the old descending scan written inline in the test. For the partition reuse, build a sample map before and after and check that cell seeds, their sizes and coordinates, and water seeds are identical. Include a lake with no water seed so the Balaton-style path runs.